When an AVI's index flags every frame as a key, or flags the wrong ones, the reader trusts those flags for MPEG-1/2, DivX 3 and the Windows Media codecs of its family, ZMBV, Cinepak, MS Video 1 and MS RLE. A seek can then start decoding at a picture that depends on earlier pixels, and frames after a jump come out wrong. Only MPEG-4 and H.264 are checked against the pictures' own bytes today. These older codecs should be checked the same way, so that jumps land on real keys.

Today ownKeyDetection covers only MPEG-4 and H.264. For those, learnKey reads up to kKeyLook bytes of a chunk, and kKeyLookFurther when the chunk is bigger, and asks the codec's own check. Every other inter codec falls back on the index's flags, or on what the parser says when there is no index. The older codecs carry the answer in their bitstreams too. MPEG-1/2 has a sequence header followed by an I picture. The msmpeg4 family and WMV2 give the picture type at the start of the chunk, and ZMBV has a key flag in its frame header. Cinepak needs a look at codebooks and strip types. MS Video 1 and MS RLE are keys only when no block or pixel is skipped, which means reading the whole chunk and knowing the width, height and bit depth.

So I am declaring one check per codec here. Each returns Access and takes the first n bytes of a chunk of a given size, plus a small PictureShape where the frame's size matters. When n is short of what a whole-picture check needs, or the bytes say nothing, the answer is Unknown rather than a guess. The caller will need a keysInPictures list, a shape field filled from the stream's header, a larger read bound for the whole-picture codecs, and an MS RLE case limited to 4 and 8 bits. Tests should cover a hand-built 8-bit RLE file with inter frames that skip rows, where a seek must land only on frames that are really whole. A ZMBV encode through FFmpeg would be worth adding as well.